When the game is given a level name that points at a named pipe, startup blocks before any window appears. When the name points at a device such as /dev/zero, the game keeps reading forever. The game should refuse such a level immediately, load nothing, and stay able to load a real level afterwards.

Today GameSession::loadLevel passes the name straight to loadScene. That path opens the file by name, and opening a FIFO for reading waits for a writer. A character device like /dev/zero never reaches end of file, so the scene reader just keeps pulling bytes. My plan is to open the file in loadLevel through openRegularFile, which fills in a reason when the target is not a regular file. I wrap the resulting stream in an RWBinaryFile using its new constructor that adopts a stream. If the file is not valid, I throw RWExternalErr with the usual open-error message plus the reason. Otherwise I pass the file to loadScene. I open first and check afterwards rather than checking a path and then opening it, so the check and the open act on the same file. The existing catch should turn the throw into a return of 0. That still needs a look, along with the loadScene overload that takes an RWBinaryFile.

The test should create a named pipe inside the demo directory and assert that loading it returns 0. It should also assert that no reader was ever released on the pipe, which proves we never blocked on it. Then /dev/zero must return 0 and leave the object count at 0. Finally the demo level must still load and return 1.